Loading a large form spends more time than it should in the XML reader. Readers ask each element for many attribute names it does not have, and every such question walks all of that element's attributes. The element and attribute arrays are sized from a rough guess of bytes per item, so on denser files they are reallocated while the tree fills. I want loading to be faster on these points. Line numbers, the attributes found and the read-tracking must stay exactly as they are, and the reader must still handle pathological files without reserving absurd amounts of memory.

Today `LineIndex` finds line starts by calling `memchr` for '\n' repeatedly over the text before the parser rewrites it. `parseText` then reserves `m_text.size() / 64` elements and `m_text.size() / 24` attributes. `XmlElement::getAttribute` compares the requested name against every attribute with `sameName`, and marks the match as read. A miss, which is the usual answer, costs a full walk of the attribute run. The reserve figures are only guesses, so a form denser than "a few dozen bytes each" outgrows them and the vectors move.

I already pass over every byte once to build the line index. In that same pass I can count '<' and '='. Every element begins with '<' and every attribute, pseudo-attributes included, needs '=', so these counts are true upper bounds. '<' inside CDATA or '=' in text only make them larger. I will do the pass a word at a time: load 8 bytes with `memcpy`, mark equal bytes with the exact zero-byte expression (no false positives, which the counts require), count marks by shifting each top bit down and multiplying, and find newline positions with `__builtin_ctzll` divided by 8. That byte index assumes little-endian loads and a GCC/Clang builtin, which I should confirm fits our targets. A scalar tail covers the last bytes. Line starts must come out identical to the `memchr` version.

For the reserve I take the smaller of each bound and a per-byte cap, `size / 32` for elements and `size / 12` for attributes. The cap stops a file full of '=' from reserving its worst case. A file past the cap simply grows as before. I prefer this to adjusting the divisors, because the divisors alone can never fit both typical and dense files.

For misses I give each element a 16-bit `m_nameBits` filter. Each attribute name sets one bit chosen from its length plus three times its first byte, modulo 16. `getAttribute` returns nullptr at once when the asked name's bit is absent. It can return nullptr only when nothing would have matched anyway, so nothing is marked read that was not before. Otherwise it falls through to the existing scan. The filter must never give a false negative, so it depends on what `sameName` treats as equal, and I still need to check that. ASCII case folding is fine: 'A' and 'a' differ by 32, and 32×3 is 0 modulo 16, so the bit is the same. If `sameName` ever matched names of different length or first byte, for example through non-ASCII folding, this filter would break it. An empty name hashes with first byte 0.

Bits have to be set wherever attributes are attached. The tree builder computes them while it copies each element's attributes. The header built from the declaration or processing instruction also fills its attributes, so it must OR in the bits after its run is known. Otherwise lookups on it would wrongly fail.

Tests should compare line numbers from the word loop against a naive scan. They should cover newlines at every position inside a word, at word boundaries and in the tail, and files shorter than 8 bytes. They should check that the element and attribute bounds equal plain counts of '<' and '='. For lookups, they should check that every present attribute is still found, including case variants if `sameName` folds case, and also empty names and header pseudo-attributes. Absent names must return nullptr and leave read flags untouched.